When the runtime stops while a task is suspended in Notify::wait_for, the task is destroyed but its channel stays registered in the notifier's waiter list. That channel was made on a context that is going away and must not outlive it. A wait torn down this way should leave no waiter behind, so that stopping cleans up fully.

Today wait_for makes a channel on the awaiting executor, pushes it into impl_->waiters, and awaits receive_for. Only after that await returns false does it take the mutex, look for the channel and erase it. If the channel is gone, a notify picked it just as the timeout fired, and the wait returns true. If the coroutine is destroyed while suspended, which stop() now does to suspended tasks so they release what they hold, that cleanup never runs. The shared_ptr in waiters keeps the channel alive past its context. I'll put the removal in a small RAII guard local to the coroutine frame. Its destructor erases the channel under the lock, so destroying the frame cleans up, and so does a normal return. The timeout path still has to tell "removed by a notify" apart from "still ours". So the guard also gets a still_waiting check, and the wait returns its negation, keeping the race handling as it is. A test should destroy a runtime while a task is blocked in wait_for and check that no channel is left behind.